The dialog test harness can only gather the source's notifications by pumping a queue after each triplet returns. Real applications of protocol 2.1 and older are different: the manager calls them back while the source is still inside its notifying call, and they often call the source again from there, for example to reset pending transfers and disable. The harness cannot reproduce that, so those re-entrant paths go untested. It also has no quick way to save a picture of every open window. Tests need both, and the harness's bookkeeping of the enabled state has to stay correct under re-entry.

Right now the harness's userInterface sends DAT_USERINTERFACE through the manager. Only after the call returns does it mark the application enabled, when the answer is TWRC_SUCCESS or TWRC_CHECKSTATUS, and it marks it disabled after a successful MSG_DISABLEDS. Notifications reach the harness only through PumpUntil, which drains the manager's queue. That arrangement works because nothing happens between the source's call and its return. I want to add a mode where the manager delivers the notification by calling a registered DAT_CALLBACK2 procedure from inside the source's call. In that mode the application's reaction can run while MSG_ENABLEDS is still on the stack.

That breaks the current bookkeeping. Suppose the callback answers MSG_XFERREADY by resetting pending transfers and calling Disable. The inner disable sets bEnabled to false, then the outer enable returns TWRC_SUCCESS and sets it back to true. The harness would then think the source is enabled when it is really in state 4, and winding down would go wrong. So I set bEnabled to true before the call, remember the previous value, and restore that value only when the call fails. That way an inner disable stays in effect. The callback could also open another application, which may reallocate m_Applications, so I look the record up again with findApplication after the call rather than trusting the old pointer.

For the callback I register a static onCallback with RefCon set to the harness. The manager hands RefCon back as pData, so I cast it back to the harness. onCallback records the notification in the same m_Notifications vector the pump fills. That keeps Notifications() and Received() working the same in both modes. It then returns whatever the react function answers, or success when there is none. After registration succeeds I switch the manager's Dsm to Callback delivery. If the manager refuses registration, I put its LastError into m_strLastError and return false. A missing manager fails with "no source loaded".

SaveWindows is a separate small addition. It returns nothing when there is no QApplication, which is the case in headless runs with only a core application. Otherwise it saves each visible top-level widget through SaveScreenshot under ScreenshotName(what + "-" + objectName), skipping any whose save fails.

The test on the built source should register a reaction that, on MSG_XFERREADY, sends MSG_RESET for DAT_PENDINGXFERS and then disables. It should check that Enable still returns success, that exactly one MSG_XFERREADY was recorded, that both inner calls succeeded, that nothing is left queued, and that CloseSource succeeds, which proves the source is back in state 4. The widget test should check that SaveWindows writes one file ending in "-all-outer.png".